When the fan hardware refuses a manual fan setting, whether a target speed or a duty value, the failure passes silently. The call returns false and nothing is stored, but the in-app diagnostics log records nothing. The same happens when switching a fan back to automatic mode and the chip will not accept it. Users and support then cannot tell why a fan ignored their request. These hardware refusals should be reported to the in-app log as errors, naming the affected fan. Wrong fan indices and out-of-range requests should not be reported.

Today `applyDuty` and `setManualControl` each fold two different failures into one condition. One is a requested value that clamps to zero or below. The other is `m_smc.setFanDuty` or `m_smc.setFanTargetRPM` returning false. Both just return false. When manual control is disabled, the result of `restoreAutomaticControl` is ignored entirely. The service already holds `m_diagnostics`, so the log is reachable. The real problem is that the code cannot tell "the chip said no" apart from "there was nothing valid to write."

I split each condition so that the non-positive check returns early without reporting. Only a false from the SMC write then leads to a report. The duty and RPM paths report the same kind of event, so I put that report in one small private helper. It logs at error level under the monitor category with the key `diag.event.fanManualRefused`, and it passes the fan number as `fanIndex + 1` so users see fans counted from one. The automatic-restore failure has a different meaning, so it gets its own key, `diag.event.fanAutomaticRefused`. It is reported only when the SMC is available and the restore returns false. If the SMC is unavailable, nothing is attempted and nothing is logged. Even after a failed restore, the call still forgets the manual state, reloads and returns true, as before. Every report checks that `m_diagnostics` is non-null, since it may be absent. The translation strings for the two new keys probably need adding wherever the other diagnostics keys live.

The test fake needs a way to refuse the restore separately from other writes. I add a `refuseRestore` flag to it. The test should pin down three things. A refused manual write produces exactly one `fanManualRefused` event with argument 1. A bad index adds no event. A refused restore produces a second event, `fanAutomaticRefused`.